The window load tests cover the same ground twice. One data-driven test checks that a good library loads by the button, the picture and the margin, while a separate test checks that a missing material file, or one with 1000 lines, is refused. The refused cases only ever go through one route, never see a second load request arrive during the load, and check fewer controls. I want a single table-driven test covering successful and refused loads alike, checking that each load reports exactly one message naming the right thing.

Today `loadWays` builds a fixture from `smallLibrary()` and the small colour file. It requests the load by one of three ways, with a second `loadLibrary` request queued so that it arrives while the load processes events. It then checks that the library loaded, the `Command2` caption, that `Image1` is hidden and the four main controls are shown, and goes on to the grid. Much later, after the manual and beep checks, it checks that exactly one message came out and that it names `korcolor.mat`, because the colour file holds one colour too many. The separate `refusedMaterialFiles` test writes either no material file or 1000 copies of a line and calls `f.load()`. It checks the refusal, an empty library, a single message naming the file or the count, the `Load Materials` caption, a visible `Image1` and a hidden `Updatee`. Then it writes 999 lines and reloads.

The two tests share most of their shape, so I am folding the refused cases into `loadWays`. I add an int column `lines`: 0 means the good small library, -1 means the material file is removed, and any other value means that many copies of the line. I also add a `report` column for the text the single message must contain. The good rows report `korcolor.mat`. The missing row reports `Korvane.mat`, and the 1000-line row reports `1000`. The refused rows go through the "button" way, and their caption is `Load Materials`.

Because the table now covers both outcomes, the shared checks become equalities against `loaded`, which is `lines == 0`. `libraryLoaded()` must equal it, `Image1` must be visible exactly when nothing loaded, and each of `Command1`, `Updatee`, `Cell` and `Grid1` must be visible exactly when it did. That is stricter than the old refused test, which only looked at `Updatee`. The refused rows also now face the queued second request, which they never did before. A refused load must stay refused, and it still has to give only one message rather than one per request.

The message check has to move up, before the branch, so that every row asserts one message containing `report` and then clears the list. For the good rows this places it before the help and beep checks instead of after them. That should be harmless, since those steps were already expected to add no message before the old check ran. For the refused rows I then check that `materialCount` is 0, write 999 lines, load again, expect 999 materials, and return before the grid checks that only make sense for a loaded library.

Building the fixture needs care. I pass `line.repeated(std::max(lines, 0))` when `lines` is nonzero and `smallLibrary()` otherwise. For -1 this writes an empty file that is then removed, so the file is truly missing. The `std::max` keeps a negative count out of `repeated`. The line itself, with its CRLF ending, stays the same text as before, held once in a local.

With this, `refusedMaterialFiles` and its data function leave the slot list. A parallel tidy-up folds the first-tab import checks into the import test, so both suites lose a near-duplicate. The test should fix these points: one message per load, named correctly; the visibility of the picture and the controls following success or failure; the refusal holding even with a second request queued; and a 999-line file loading afterwards.